The band map window tests no longer build. Our sources have moved into a tree of component directories, and the band map and the transceiver link now take the station's window layer, not the bare station. The tests still include headers by short name and still pass the station to the band map and to the link installer. They also reach the radio link through a member of the station. I want these window tests to compile against the new layout and API and to keep checking the same behaviour as before. That behaviour is spots in the map, clicks that tune the simulated radio, and the pop-up menu and wheel.

Today the test's Shack fixture holds a TempStation and a Station, and it builds the BandMap straight from that Station. In the click test, installTransceiverLink is handed the Station, and the link is reached as station.trx, both to initialise it and to close it at the end. The includes use bare names such as "bandmap.h" and "station.h". Under the reorganised tree those resolve only by full path, so each include moves to its component directory. The link installer now lives in a trx UI header of its own, so that one needs a separate include.

The deeper change is that the windows and the radio link belong to StationWindows now, which wraps the Station. I add a StationWindows member built from station, declared after station so it is constructed after it. Its destructor then runs before the map's? No: members are destroyed in reverse order, so map goes first, then ui, then station. That order suits a BandMap that refers to ui. The map is then constructed from ui. installTransceiverLink(ui) keeps its reference to ui in the lambdas it connects, which is fine because those connections take the link as their context and the link is owned by ui. The link itself is reached through ui.trx(), which replaces the old station member. I keep the Station member because the fixture still writes profile and folder state through it and through folder. Other tests, such as the cluster window, the band map benchmark and the TRX setup tests, need the same treatment. The benchmark is the one case that uses qualified tev:: names.

Nothing in the assertions changes. The test should still pin down that the link reports 14.0253 to the folder, that a click writes the spot frequency 14025.3 into bandmap.ini, and that the simulated radio reports state 14025300. Closing through ui.trx()->close() at the end keeps the closing writes in the same place they were before.